The CLI run tests set up the non-delete folder list by hand in many places. Every test that disposes of files writes the same `data/folders.txt`, holding the sandbox's `windows` folder and a CRLF line ending. The same two statements and their explaining comment are copied into the random-tree builder and into five tests. That copying hides the intent and makes the setup easy to get subtly wrong in a new test. I want this setup expressed once, with a name that says why it is there. Test behaviour must stay the same.

Right now `makeTree` opens with a comment saying a disposal needs a non-delete list and that this list protects nothing of the tree. It then calls `world.makeFile` for `data/folders.txt`, with the contents `world.path("windows")` followed by `"\r\n"` encoded as UTF-8. The same two-statement call appears, without the comment, at the start of several tests: `DuplicateDisposalKeepsAFileOfEveryGroupWhoseNamesUpperCaseAlike`, `ContentSplitsGroupsByBytesAndDisposalKeepsOneOfEachContent`, `DateSearchKeepsBlanksAtTheEndsOfNames`, `TheProgramsArchivesAreHeldBackUnlessIncludedExplicitly`, and inside the per-keep loop of `DuplicateDisposalNeverTakesTheLastCopyAndKeepsTheChosenOne`. Only `makeTree` says why the file exists. A reader of the other tests sees an unexplained folder list pointing at `windows`.

I'll add a small free helper next to `tsvRows`, before `ModelFile`, that takes a `SandboxWorld&` and writes exactly those bytes. Every site then calls it. The explaining comment moves onto the helper. I'll reword it from "nothing of the tree" to "nothing of the world's drives", because it now serves tests that build their own files rather than a random tree.

The code suggests two other ways to do this. One is a method on `SandboxWorld`. That would teach the sandbox about one program's data file and the rule that disposals need it. The sandbox is probably shared with other test files that have no use for this, so I'd rather keep the knowledge here. The other is a gtest fixture that writes the list in `SetUp`. That would force every affected `TEST` to become `TEST_F` and split them off from their neighbours. It also does not fit the loop test, which builds a fresh `SandboxWorld` on each iteration and needs the file written into each one. A plain function called at the top of each test, and inside the loop body, covers every case the same way.

The bytes must not change. The contents stay the `windows` path plus CRLF, written as UTF-8 to the same relative path. So whatever the program reads from that list, whether parsing CRLF or matching the folder, sees exactly what it did before. The call in `makeTree` stays before any tree files are made, matching the current order. In the loop test the call stays inside the loop, after the `SandboxWorld` is constructed. I also need to leave alone any test that deliberately writes a different folder list or none at all, such as ones checking that disposal is refused or that protected files are held back. Those differ on purpose and should not be folded into the helper.

The same piece of work also tidies the disposal code. There, `Disposer::prepare` and `internal::openParentOfLongPath` each split a path into folder and last name with nearly identical checks, and that splitting moves into one shared routine. One difference is worth noting. The old `openParentOfLongPath` rejected `slash <= 0`, while the shared routine maps a leading slash to the folder `/`. So a name directly under the root now reaches `folder->open("/")` instead of failing early. That change is deliberate on the disposal side and is not something this test cleanup depends on.

No new test assertions are needed for the refactor. What pins it down is that every CLI run test touched here still passes with its existing expectations. That covers duplicate disposal keeping a file of each group, content-split disposal, blanks at the ends of names in date search, and archives being held back. The root-level path behaviour in `openParentOfLongPath` may deserve its own unit test, but that belongs with the disposal code rather than here.